Today the scan that finds line ends and level fields and the copy that puts indented lines together are chosen separately. The copy code sits inside the line converter as its own set of AVX2, AVX-512 and portable variants, apart from the scan kernels. So the RUNGWELL_SCAN setting, which lets every path be tested on one machine, does not clearly govern the copies too. I want one chosen path to decide the instructions for both the scan and the assembly of lines, with the default still picked from what the processor runs. Tests should also be able to ask for a specific path.

Right now the header exposes a public Assembly struct nested in LineConverter. It holds the indent cursor, the piece's bytes and offset, the spaces, the unit size, the done offset and the out/limit pointers into the sink's block. It also defines an Assembler function pointer over it. The .cpp file carries its own Copy16, Copy32 and Copy64 helpers and an AssembleWith template. The scan's path choice and its ScanPath enum live in the scanner header. So the copy's instruction choice is made apart from the scan's, and the assembly details leak into the converter's public interface.

I'm moving the assembly into the shared kernels under csv/simd. There it is written once for every path alongside the scan's Vector and Bits parts, so a single ScanPath selects everything. The converter's constructor gains a ScanPath parameter that defaults to ChosenScanPath(), so existing callers don't change. Tests can now pin a path explicitly instead of only going through the environment. Assembly becomes a forward-declared struct in rungwell. The stored pointer now has the signature taking Assembly& and a uint64_t&. My intent is that the done offset travels as its own reference, apart from the rest of the run's state, rather than as a struct member. The new ScanPath header has to provide ChosenScanPath; LineScanner.h now includes it and Level.h instead of defining these itself.

Edge cases: copies still read and write past their ends by up to the ahead amount or 63 bytes. The buffers' copy slack must still cover whatever ahead sizes the kernels use. 16-bit pieces cut mid-character must behave the same. Tests should run a conversion under every path the machine can run and compare the output bytes. That includes long lines, deep indentation and blocks that fill exactly.